When a tree view that TServerSideIOs has been attached to is destroyed before the list, each record still holds a pointer to its row in that view. Later value updates, error bits, renames, logging mode or slave name changes then write into freed rows. A record should simply stop updating a view that no longer exists. Views attached later must keep working normally.

Today TServerSideIOs keeps its views in QPointer members, so the list itself notices when a view goes away. The records do not: each TServerSideIO holds raw FConfigItem and FExternalItem pointers, and setters such as SetValue only check them for nullptr. When a QTreeWidget dies first, its items are freed but those pointers stay non-null. The list's destructor and RemoveRows go through the records too, so they probably touch the dead rows as well. I will add a per-record DetachListItem(external) that clears only one side. On the list, I will connect to each view's destroyed signal and have every record drop its row for that view. Keeping one connection per view, and disconnecting it on re-attach and in the destructor, matters. Without that, destroying an earlier config view after a new one is attached would wipe the new view's rows.

The test should let both views go out of scope before the list. It should then check that both row pointers are null and that ApplyExternalValue, ApplyErrorBit and the setters still update the record's state. Then it should attach an old config view, replace it with a new one, let the old one die, and confirm the new row is still live and renamed.